Text fields need scrolling that scripts can read and set, held within sensible bounds. Today there is no check that a field with more lines than its box shows stays in range. Setting `scroll` past the end should stop at `maxscroll`, where `bottomScroll` is the last line. Setting it before the first line should read 1. Setting `hscroll` on text narrower than the box should leave both `hscroll` and `maxhscroll` at 0. Movies that page through long text depend on this and behave oddly if the values drift out of range.

The scripting tests for text fields cover text, binding and similar behaviour, but nothing checks the scrolling properties. The scroll values come from laying the text out into lines and comparing their height with the box. That needs real font metrics. The test binary currently uses QTEST_GUILESS_MAIN, which probably gives only a core application with no font database to measure against. So I switch it to QTEST_MAIN so layout in the tests matches what the player sees. The other tests in the file should not depend on running without a GUI application, but that still needs a look.

The new case builds a field with `field(8)` and fills it with ten newline-separated lines. That is more than the box can show. Line height varies with the font available on the machine, so I don't assert a literal `maxscroll`. I only check that it is greater than 1, and that after setting `scroll` to 100 the value read back equals `maxscroll`. `bottomScroll` at that point must be 10, the last line, whatever the line height.

The edge cases I want pinned are these. A negative scroll (-3) must come back as 1, not 0 or a negative number. A horizontal scroll of 50 on text much narrower than the box must read 0, with `maxhscroll` also 0, so short text never shifts sideways. The expected trace is `_level0.t|1|true|true|10|1|0|0`. It captures the initial scroll of 1, both comparisons, the bottom line, the lower clamp and the two horizontal values in order.